The helpers that decide the output frame size and where the 4:3 graphics screen sits inside it live in the video encoding code. Other parts of the program probably need the same layout, such as the on-screen viewer, without depending on the encoder. The layout should be defined once and shared, so exported video and what the viewer shows always match.

Right now, inside the encoder source, `VideoFrameFor` maps a `VideoSize` to a 1280x720 frame, or to 1920x1080 for `Hd1080`. `FitCdgScreen` fits a 4:3 rectangle into a given frame using `kScreenAspectWidth` and `kScreenAspectHeight`. It tries the full width first. If the matching height is too tall, it uses the full height instead, giving side bars. It then rounds width, height and both centring offsets down to even numbers, so every 2x2 block of a 4:2:0 picture falls wholly inside or outside the screen. I am taking these two functions and their aspect constants out of this file and putting them in a small shared module. I could leave them here and only expose them through the encoder's header, but then any caller of the layout maths would be tied to the encoder and its codec dependencies.

The behaviour has to stay exactly the same. I will check that declarations and includes are updated wherever these functions are called, including `VideoRunStarts` if it relies on them. The comment above where the constants stood should probably move with them. Tests should pin the layout: 1280x720 gives a 960x720 screen at x 160, and 1920x1080 gives 1440x1080 at x 240. They should also cover a tall frame that gets bars above and below, and odd frame sizes, which must come out with even sizes and offsets.